The date-and-time fields on the medical certificate form (result date) and the rehab notes form (request date) are still plain Qt date-time editors. Typing into them does not work like our date boxes. Qt's validator quietly reshapes a part-typed value, and it never tells the user why a value was not taken. These fields should behave like the date boxes: hold exactly the date and time typed, or refuse in words and keep what they held. They should accept 12-hour entries with A/P, an optional seconds part, and a date typed without a time. Saving must not go ahead on a refused or half-typed value.

Today DateBox is a QDateEdit subclass, and all of its typing lives in overrides. keyPressEvent gathers digits into month, day and year sections and handles separators, Backspace and Escape. focusInEvent and focusOutEvent reset or commit the typing. An event filter on the line edit commits on a mouse press. commitTyping checks the whole date against the minimum, the maximum and m_latest, and refuse() puts m_held back before showing a MsgBox. All of this is tied to the fixed "MM/dd/yyyy" format and to a QDateEdit. The forms that need a time (frmMedCert's txtResultDate and RehabNotesForm's dtpDate(0)) therefore use a bare QDateTimeEdit and get none of it.

I want the same typing rules on a QDateTimeEdit, so I am moving the logic out of the overrides into a helper QObject, DateTyping. It works on a QDateTimeEdit and its line edit, and it filters key and focus events on the box and mouse presses on the edit. I considered two other routes. Deriving a date-time box from DateBox does not fit, because QDateEdit is the date-only specialisation. Copying the overrides into a second class would double every fix. With the helper, DateBox and a new DateTimeBox each construct one and keep only what is truly theirs, such as DateBox's stepEnabled limit against the latest date. The key handler now returns whether it consumed the event instead of calling the base keyPressEvent. Cancel must also show the value through the box's own locale and display format rather than kFormat.

The helper reads the display format when typing begins. It counts time sections as none when there is no 'h', three when "ss" appears, and two otherwise, and it expects an AM/PM marker when "ap" appears. The sections grow to month, day, year, hour, minutes, seconds and a half-day marker. Date separators end a date section, while ':' and space end a time section. A or P sets the marker and commits at once. If no time is typed at all, only the date is set and the held time stays. I also want an impossible or out-of-range date to be told as soon as its year is complete, before the user types a time for it. So the date checks become one function that both the year digit and the commit use.

The edge cases are all in the time rules. In 12-hour mode the hour must lie from 1 to 12, and 12 AM maps to midnight through hour % 12. Without a marker the hour must be below 24, and minutes and seconds must be below 60. A whole datetime outside minimumDateTime or maximumDateTime is refused. Backspace from a held value has to rebuild every section, including the 12-hour hour and its AM/PM, so that the first Backspace removes the marker. Tab and Backtab should commit too, and a refusal keeps the key from moving focus. That also changes DateBox. The moved handler now takes a QDateTime and still checks only the date against the latest date.

Elsewhere, the boxes need a public commitTyping that forwards to the helper's commit. DateBox's setLatestDate and latestDate should probably forward to the helper as well, which I need to check in the header. frmMedCert and RehabNotesForm should construct DateTimeBox with their existing formats. SaveMedCert and cmdSave_Click must call commitTyping first and stop when it refuses, because a click on Save may reach the handler while typing is still pending.

The tests should keep the existing DateBox table, with the show, focus, type and refusal-script steps pulled into a shared helper. A DateTimeBox table should pin down several cases: 24-hour entry, seconds committed at the 'p', 12 AM as midnight, Backspace then P turning 08:15 into 20:15, and an impossible date refused at its year. In each case the box should show what it holds.